When a wind farm is imported into the database and the theoretical model file it must write cannot be written, the import fails, but the central and its turbines stay in the database. Every later import of that central is then refused. Such a failure should leave no rows behind, so the user can fix the path and retry.

Today the import command probably writes the central and its turbines into the database and only afterwards writes the model file to the given path. If that write fails, the error reaches the user, but the rows are already in. The existing test that fails partway checks that no model file is left behind. It does not cover the opposite order, where the rows stay and no file appears. I want the writability of the path found out before any row goes in, so the refusal comes while the database is still untouched. That seems better than deleting the rows after the fact, which could itself fail.

The test should try several bad paths. One is a file inside a folder that does not exist. One is the folder itself, since a directory cannot be written as a file. One is the path of the layout input file, which is an existing file that must not be overwritten. For each path the error message should contain that path, and the counts in both centrales and molinos should stay at zero.